The benchmark for the K step prints how many display lists are recorded per step, but not how many frames the sheet actually draws in that time. Without that number, it is hard to tell whether a slow step comes from recording lists or from extra redraws. The same summary line should report both.

In pasK, for the plain non-smooth case where k.type is zero, the code snapshots a.Feuille->listesenregistrees() before the 60 timed iterations. Afterwards it prints the difference divided by 60 as "lists recorded per step". That shows recording work but says nothing about redraws. A step might trigger several repaints, or none, and the current output cannot tell those apart.

I'll do the same thing with a frame counter on the sheet, probably a new accessor imagesdessinees() that the widget bumps on each paint. That accessor and its counter still have to be added to the sheet class. I'll snapshot it next to listes before the loop and print both averages on the same line, under the same condition. The subtraction only works if the counter keeps growing for the whole run and is never reset in between. A test should check that one step with no redraw adds nothing to the frame figure, and that a forced repaint adds exactly one.